A binary cell paste that has to grow the grid (more columns, more rows, or inserted rows in insert mode) keeps going after those steps even if an owner's handler, told of the changed lines, frees the grid. The paste then reads the grid's counts and writes cells into an object that no longer exists. When the grid goes away mid-paste, the paste should stop right there, touch nothing more of the grid, skip its closing work, and report that nothing was pasted. The same holds for text pastes that grow or insert rows.

Today PasteCells in TGridClipboard calls FHost.SetColCount, SetRowCount and InsertRows as void calls. Between them it reads FHost.ColCount() and RowCount(), and after them it streams the bytes in through FStream.Paste. Only the stream step tells whether the grid survived: its `.Alive` result leads to `End.Dismiss()` and `return false`. The growth steps can also run owner handlers, because the owner hears about the changed cells, and such a handler might free the grid. Nothing checks for that, so the code after growth can run against a dead object.

My plan is to have the host interface answer liveness. SetColCount, SetRowCount and InsertRows will return bool and be marked [[nodiscard]], so the compiler warns a caller that ignores the answer. The grid adapter will wrap each call in FGrid.FireAlive, and the test hosts will return true. In PasteCells I'll add a small Freed lambda that dismisses End and returns false, and use it at every exit where the grid is gone, including the existing stream exit, so all of them behave the same way. I'm choosing to thread return values rather than check some alive flag after the fact. The stream paste already reports this way, and the text paste's StoreField reports through TCellPasted::Freed, so the new returns follow an established pattern. The compiler will then flag any caller that forgets to check.

Order matters here. The checks sit inside the existing conditions with short-circuit &&, so a grow or insert that is not needed never counts as a failure. Dismissing End keeps its exit work from running on a freed grid. On the text side, GrowRowsFor will return bool as well, and PasteTextAt will gain a similar Freed helper. Tests should use a host that reports death on the column grow, the row grow and the insert. Each case should show that PasteCells returns false, makes no further host calls, and does not fire CellsPasted.